When a `thesaro compile` run is killed partway through, for example with SIGKILL or by the session ending, two things go wrong. The pandoc it started keeps running with no parent. Its scratch folder, which holds the essay's full text, is left in the temp directory indefinitely. Wanted: pandoc should stop when the program that started it dies. The next compile should clear away any scratch folder a killed run left behind. A normal compile should leave nothing at all in the temp directory, including the .docx packaging step. Stray copies of a user's writing should not pile up where other programs can read them.

Compile already gets its working space from `files::ScratchFolder` with the name "compile", and it gives pandoc only names inside that folder. The folder's removal depends on the compiling process reaching the end of its scope. SIGKILL gives the process no chance to do that, so no destructor or exit hook can help. The folder stays, and the pandoc child simply loses its parent and runs on. A fix for the killed case has two parts. pandoc has to be tied to its parent's life at the moment it is started. Leftovers can only be cleared by a later run, so the next compile has to find folders that are no longer in use and remove them.

The .docx path has a second leak of the same kind. `WritePackage` zips its parts inside a `QTemporaryDir`. That folder is named by Qt's own pattern and sits outside whatever cleanup the scratch folders get. If that run is killed, its folder would never be swept. I move it onto `files::ScratchFolder` under the name "package" so that all temp use shares one naming scheme and one cleanup. `ScratchFolder` reports failure with `files::SystemError`, so `WritePackage` catches that and returns false, as it did before when the directory was invalid. In `Compile` I replace the immediately-invoked lambda that built a const optional with a plain optional, an `emplace`, and a try/catch that still turns the error into the same `CompileError` message. That way both callers create their folder the same way.

One thing still needs a careful look: how the sweep tells a folder left by a dead run from one that a second compile is using right now. Deleting a live run's folder would break that run, so the staleness test has to be strict. The sweep should also touch only folders carrying the program's own prefix, never other entries in TMPDIR.

The test pins all of this down from outside, with a real process and a real SIGKILL. It points TMPDIR at a private folder so the counts are exact. It builds a project with 3000 notes so that pandoc runs long enough to be caught. It starts `thesaro compile` to a .docx in APA style and polls /proc for a child whose comm is "pandoc" and whose parent pid is the program's, for up to 60000 ms. Then it kills the program. In /proc/<pid>/stat the comm sits between the first '(' and the last ')', and it may contain spaces. So I split the remaining fields only after that last ')' and read the parent pid as the second of them.

After the kill, pandoc has to be gone within 5000 ms. I count "gone" as either no stat file or a state of Z, because a dead child may briefly stay a zombie before it is reaped. At that point exactly one thesaro-compile- folder must remain. That checks that the leftover really exists, so the later assertion is not passing trivially. The test then runs the same compile again through the `thesaro` helper with the same environment. It must exit 0, and afterwards the temp folder must be completely empty of directories, files and hidden entries. That one check covers both the swept compile folder and the packaging folder.

The test relies on /proc and `kill`, so it is Linux-only, like the platform code it exercises. It skips when pandoc is not installed. I also rely on the big project to keep pandoc alive long enough to be found. If the polling misses it, the test fails clearly at the check that a pandoc pid was found.